The device-access code and its tests use ENOMEDIUM and EREMOTEIO directly. These are Linux-specific errno values that other platforms' headers may not define, so the code fails to build there. The "no medium" and "remote I/O" handling should compile on every supported platform while behaving as today.

CheckDeviceAccess treats a failed open with ENOMEDIUM as an empty card reader and returns no message. FailureCode falls back to EREMOTEIO when an outcome has no sys_error, did not time out and had no transport failure. The test sets the fake backend's open_error to ENOMEDIUM. Both names are Linux errno extensions, so any build whose errno header lacks them breaks. I will route them through a platform header, platform/error_codes.h, which exposes platform::kNoMedium and platform::kRemoteIo. I prefer this to wrapping each use in #ifdef because it keeps the fallback values in one place. ETIMEDOUT, EIO and ENXIO are portable, so they stay as they are.

The test has to set open_error to the same constant the production check compares against. Otherwise, on a platform where the fallback value differs, the test would quietly exercise the wrong branch. It should still pin two things: an ENXIO failure is reported with strerror text, and the no-medium case yields no message. I still need to check that the fallback values do not collide with any real errno on non-Linux targets.